Copying a result directory currently gives new files the source's permission bits but leaves directories with default permissions, and it keeps no timestamps. Copies should behave as cp -p does. Every copied file and directory should keep the source's permission bits and its access and modification times, so that a copied result matches its original.

Today the recursive copier opens or creates each target directory with default modes and leaves it that way. Files get their permission bits when they are created, so the umask can probably still strip some of them. Neither files nor directories get the source's access or modification times. For a file I want to set exactly the source's permissions and times once its data has been copied and before it is closed. A directory's mtime changes every time an entry is written into it, so its permissions and times have to be applied only after its contents are fully copied, and only when that copy succeeded. If the file system cannot keep these attributes, the data is still present, so I treat failures of those setters as non-fatal. The header comment describing the copy contract has to be updated to say this.

The fixture test should pin both cases. It should put a restrictive mode such as owner_read|group_read on a nested file, a mode such as owner_all|group_exe on its parent directory, and an old mtime (2000-01-01) on both. Then it should copy, and check that each copied path has the same mtime and the same permissions as the source path it came from.